The line-grid tests each set up their own picture strings by hand, and each sets a different partial subset. The first test leaves PZ_PU unset, the note test sets only the three zero-suppressed pictures, and the invoice-row test mixes PC_PU with a few PZ ones. Whatever a test does not set is left over from whatever ran before it, so the grids are not drawn the way the program draws its document grids. I want every line-grid test to run under the full set of document-grid pictures the program starts with, so that the results do not depend on test order or on someone forgetting one picture.

Right now each LineGrid test opens with a `test::KeptPictures` guard and then assigns its own handful of `rt::` picture globals. The guard restores the previous values afterwards, so nothing leaks out of a test. What leaks in is the problem: any picture a test does not assign keeps the value left by the last writer. The first test sets PC_QTA, PZ_QTA, PC_PU, PC_IMP, PZ_IMP and PZ_COS but not PZ_PU. The note test sets only PZ_QTA, PZ_PU and PZ_IMP. The invoice-row test sets PZ_QTA, PZ_IMP, PC_PU and PZ_COS. So a cell might be formatted with a stale or empty picture depending on order. The lists were probably grown to whatever each assertion happened to need.

I'll pull all seven pictures into one helper in the test file, `documentPictures()`: PC/PZ for QTA, PU and IMP, plus PZ_COS. It uses the values the first test already used, with PZ_PU matching the "@ZE 99999.9999" the note test had. Each test calls it right after constructing `KeptPictures`, so the guard still captures and restores the originals. The helper's comment says these are the pictures as the start sets them. Whether that matches what the application's startup assigns still needs a look against the real initialisation, since the point is to mirror it.

Moving assignments into a plain function, rather than a fixture, keeps the existing TEST layout and the per-test `KeptPictures` object unchanged. A fixture would also work, but it would turn every TEST into TEST_F for little gain.

The edge case is a test that relied on a picture being absent or different. For example, the note test never set the PC pictures and now gets them. Its assertions should still hold, because it already set the PZ values that drive the blank-row rendering. The invoice-row test now also gets PC_QTA and PC_IMP. The tests themselves should pin down that the rendered cells and total fields come out right under the complete picture set. Other print tests may need matching expectations where totals take a column's picture, which is worth checking elsewhere.